While the protocol is being called to read requests left waiting in a connection's input, the connection can be closed from under it. Once the resume call starts, those input lines are counted nowhere. So if the last in-flight request finishes during the call, the connection looks as if it owes nothing and gets closed as drained. The connection should stay counted as owed something for the whole call, and only become closable after the call is over.

Today `RequestBook::outstanding()` is true only while there are requests in `requests_`, `refused_` is set, or `resumeOwed_` is set. `resumeBegins()` clears `resumeOwed_`, and by that point the refused mark has already moved to owed. So from the moment the protocol starts reading its input until it dispatches or refuses again, nothing in the book reflects that input. If the last in-flight request finishes in that window, the drained check finds nothing outstanding and closes the connection, or a deadline gives it up, while the protocol is still working on it. I could keep `resumeOwed_` set until the call ends, but then `resumePending()` would keep reporting a resume as owed and it could be paid twice. A separate `resuming_` flag, set in `resumeBegins()` and cleared by a new `resumeEnds()`, keeps "owed a call" apart from "in a call". `outstanding()` then ORs in the new flag.

The connection table already has a `resumeEnds(ConnectionID)` that rechecks draining and interest. It has to call the book's `resumeEnds()` before `closeIfDrainedLocked`, so that a connection with nothing left can close right there. I should check that every path that calls `resumeBegins` reaches that table call, or the flag would pin the connection open for good. The header comment needs a sentence on this. The existing test should assert that after `resumeBegins()` the resume is no longer pending but the book is still outstanding, and that it stops being outstanding only after `resumeEnds()`.